On a breakwater-head caisson, the two wave grids of the fatigue pages (the standard and the other direction) do not look right the first time their tabs come up after a file is opened. Nothing has been scrolled or double-clicked yet, but columns can appear cut or too narrow for their text, and the fixed columns on the left can sit out of line with the cells. Rank 2 should be the first column drawn, whole, with the other columns in sight. A value typed should land in rank 2's cell. Engineers should not have to scroll to read their data.

The symptom only shows on the first show of the tabs. Once the engineer scrolls or double-clicks, the grid lays itself out again and looks fine. That points at the layout done before the grid is visible. The grid probably sizes its columns and places its fixed-column overlay while the tab is hidden and the viewport has no real size yet. When the tab comes up, the numbers computed then no longer match what is painted. So I want to check the state the engineer actually sees: the file opened by the menu, menu 6 chosen, the ST6 tab switched to index 1 or 3, events processed once. Then I inspect the grid as painted, not as stored.

What "drawn whole" means has to be precise. First, LeftCol is the column at viewport x 0 and starts exactly there. In the same way, the top scrolled row, topRow minus fixedRows, starts at y 0. Second, every scrollable column whose right edge lies inside the viewport shows at least widthForText of each of its cells' text. The grid line counts in that width, so I measure from columnViewportPosition to position plus columnWidth. Only the last column, the one crossing the right edge, is allowed to be cut. I also require at least three such whole columns so the check cannot pass on an empty or absurdly narrow view.

The fixed columns need their own check. They are drawn by a QTableView child laid over the strip left of the cells. That view must be visible, and its right edge plus one must meet the viewport's left edge. Its column widths must equal the grid's. Each of its cells must be wide enough for its text, except merged captions: a rowSpan other than 1 means the text spans several rows, and the width rule does not apply to it.

Then I add the fatigue-specific expectations. leftCol, columnAt(0) and col() are all 2. The current cell rect, taken in the parent and mapped back into viewport coordinates, falls in column 2. That last one matters because the value box is placed over the current cell. If the box sits over a different column than col(), a typed value would visibly go to the wrong rank even if the data binding is right. I do this for both directions in one loop, with a label per grid so a failure says which one.

To make the visual bug checkable by eye, the test saves a grab of the window when ZUV_SCREENSHOT_DIR is set. That costs nothing in normal runs and helps when the geometry checks pass but something still looks off.

The fix itself belongs in the grid: column widths and the overlay geometry should follow the text and the real viewport once the grid is shown, not only on scroll. It probably needs a look at the show and resize handling there. I keep the expectations in a helper in an anonymous namespace, since other grids that suffer the same first-show problem can reuse it later. The tests beside it in the file stay as they are.